The fuzz harness turns each input step's first byte, taken modulo 37, into a call to one library export. Today that is a long switch of 37 cases, and the mapping from byte value to export is easy to break without noticing. Someone who adds, drops or reorders an export can silently shift the mapping or leave a value falling through to the wrong call. That matters because the seed corpus depends on this order. I want the dispatch written so that the order is plain to read, each value maps to exactly one export, and a count mismatch fails at build time.

Right now `step` takes the opcode byte and three int32 arguments and switches on `op % 37`. Cases 0 through 35 each call one export: OpenLib, CloseLib, the track calls, the editing calls, FXIt, FilterGraph, the MIDI play and record calls, and LoadSK1. The `default` label catches value 36 and calls SK1. It first turns b and c into step and gain by dividing by 65536.0, then uses NaN when b is INT_MIN and infinity when c is INT_MIN. `LLVMFuzzerTestOneInput` memcpy's three args after each opcode byte and calls `step`.

The switch has two weak points. The numbering lives in case labels scattered over about 130 lines, so it is hard to check the order against the seed corpus. And the last export sits behind `default`, not a labelled case. If someone changes the modulus or adds an export and forgets a case, the gap quietly lands in SK1 and nothing complains. The order matters because existing corpus files encode opcodes as raw bytes, and reordering would make them drive different calls.

My plan is a constant array of plain function pointers, all of type void(int32_t, int32_t, int32_t), filled with captureless lambdas in the same order as the cases. Each entry's index is its opcode, so the order reads top to bottom and there is nothing to fall through. A static_assert that the array holds exactly 37 entries pins the count to the modulus. A mismatch then breaks the build rather than the fuzzing. I did consider keeping the switch and adding a comment, but nothing would check the comment. A std::array or std::function table would work too, but it adds weight for no gain, since captureless lambdas convert to function pointers.

The SK1 body is more than one line, so I will make it a named function `sk1` in the anonymous namespace and put it last in the table. Its NaN and infinity handling must stay exactly as it is, including the INT_MIN checks, because those are how the fuzzer reaches the non-finite inputs. The other entries must keep their exact argument use. That includes `path(b)` for SetTrackInfo, `path(c)` plus c for PasteFrom, `g_out` and `g_clip` for the save, copy and cut calls, `trackLength(a)` for OpenLib, and the `>> 8` shifts in FXIt. Unused parameters stay unnamed so no warnings appear.

The call site becomes a table lookup on `data[at] % 37`. Since data[at] is a uint8_t, the index is always in range. The loop's bounds check and the memcpy of args stay the same, and so does the cleanup that follows with StopTracks and CloseMidiRec. The old `step` function goes away entirely. Nothing else should need to change, though I should check that lambda-to-pointer conversion in a const array initializer builds under the harness's language standard. It needs C++11 or later, which the lambdas need anyway.

To test it, the main thing to fix is that each seed corpus file still drives the same call sequence as before. Replaying the corpus and comparing the calls, or just the coverage, before and after would show that. The static_assert covers the count at compile time. A quick run with opcode byte 36 and INT_MIN in b and c should confirm that SK1 still gets NaN and infinity.